The run-measuring tool can only time a full C460 correction. It cannot say what the bare floor of a run costs: reading the file whole and writing it back unchanged through the same system calls. We want that floor measurable from the tool too, so a run's time and peak memory can be set against it. Both readings should also count only the run's data, not code loading or leftover allocator state.

In the benchmark file, the floor under CorrigirArquivoC460 is BM_PisoLerEGravar. It reads the copy with SistemaPadrao().LerArquivo and writes it back with GravarArquivo. What it writes is an UmPedaco, a Conteudo defined locally in that file's anonymous namespace that hands over the whole text as a single piece. The measuring tool now needs the same floor behind a --piso option, so it needs that class too. A second copy would drift. I'm moving UmPedaco into its own header and putting it in the dravo::bench namespace so both programs include it. In the benchmark, that means dropping the local class, adding the include, and qualifying the use.

The class itself stays the same. Tamanho returns the text's size. Reiniciar clears the delivered flag. Proximos returns 0 when the piece was already delivered, when maximo is 0, or when the text is empty, and otherwise returns 1. The header also needs whatever the class uses, presumably the Conteudo declaration, <string_view> and <cstdint>. I still need to check where Conteudo is declared and make sure the new header is on the include path of both targets.

For tests, a check that reading and rewriting through UmPedaco leaves the file byte-for-byte identical would be worth adding. So would checks that an empty text yields no pieces and that Reiniciar lets the piece be delivered again.